The source files in this codebase are formatted inconsistently. Some long calls wrap early and some short ones wrap for no reason. Include lists are not in alphabetical order. Trivial accessors sit on one line in some files and are expanded in others. The goal is one uniform formatting style across the sources, with no change in behaviour. Reviews and later edits should not stir up whitespace noise.

This file has a status bar widget. Its paintEvent draws DisplayedText() inset by 4 pixels on the left and right, and TStatusFields builds a progress bar with a stylesheet held in a multi-line QStringLiteral. Nothing is wrong with what either does. Only the layout is off. The drawText call is broken across two lines even though it fits on one at the column limit used elsewhere in the project. The setStyleSheet argument opens the literal on the same line as the call instead of breaking after the parenthesis and aligning the concatenated pieces. The other files show the same drift: unsorted includes, one-line getters, and operators at the start of wrapped lines instead of the end.

I am normalising everything to a single formatter-style convention rather than hand-editing just this file. Fixing one spot would leave the rest inconsistent, and the next edit would bring the noise back. The main risk is changing a string by accident. The stylesheet pieces must keep their exact text, including the leading spaces, so the joined CSS stays byte-identical. A test or a simple build and visual check should confirm that the progress bar still shows centred percentage text and the same gradient.